The template wizard needs to show a report template's description and author before the user picks it. Today that is only possible once a template fully loads, so a template that is newer than this version supports shows nothing. Any readable template with at least one section should show its description and author. Where the author line has padding around the name, it should show the name alone.

Today loadReportTemplate is the only way in. It reads the Profile and checks it, and it returns a status such as TemplateVersion or TemplateMissing. The wizard wants the description and author even when that check rejects the file, for example when TPLVersion=3. So I am declaring a separate, lighter reader in the header next to the loaders. It returns the description and author, and it does no version or compatibility check. I am not loosening loadReportTemplate itself, because its checks must stay strict for real use.

The reader returns nullopt when the file cannot be read or has no section, which is the same idea of "missing". A file with an [Item] section but no [General] still counts and gives empty strings. The description turns "%n" into CR LF through withLineBreaks, and both fields are capped at MaxTextBytes. The test should pin these down: a newer-version file gives "Albums\r\nby artist" and "Jana" from a padded author line while loadReportTemplate still reports TemplateVersion. It should also check that a bare section gives an empty description, and that a file with no section and a missing file both give nullopt.